The unit recorder treats any end-of-unit report that arrives with no unit in hand as an interruption. A unit that was never started, or whose end is reported twice, therefore comes back as "interrupted" even though nobody stopped anything. Only a real stop should produce that error; any other such report should be quietly accepted.

Right now `UnitRecorder::Ended` checks `m_unitInHand`, and if it is empty it returns a `ProblemKind::kInterrupted` problem. That guard conflates two situations. One is that `Interrupt` already took the unit with `std::exchange` and recorded it as "interrupted", where the error is correct. The other is that there was simply nothing in hand, perhaps because `Started` was never called or `Ended` ran a second time. In that case no stop happened, so reporting an interruption misleads the caller. The empty optional cannot tell these apart, so I need separate state. I will add a `m_stoppedNow` flag to the class, set it inside `Interrupt` under the same lock right after it claims the unit, and have `Ended` report `kInterrupted` only when that flag is set. Otherwise, with nothing in hand, it returns success and keeps nothing.

I considered keeping the unit number around after a stop instead, but a plain boolean states the intent directly. While I'm in the file, I'll also reorder the includes in the header and wrap the long `fprintf` call in `Keep`. Neither changes behaviour. Tests should pin three things. `Ended` without `Started` succeeds and writes no record. `Ended` after `Interrupt` returns `kInterrupted` and does not keep a second record. A normal `Started` then `Ended` still keeps the record.